Neighbour resolution on Linux currently sends a UDP datagram of this process to the target address. That datagram is traffic outside the tunnel, and both a firewall and the neighbour itself can see it. The look-up should make the system resolve the neighbour without this process sending any packet of its own.

Today ResolveNeighbor calls Prompt, which opens a UDP socket and binds it to the link with SO_BINDTODEVICE. If resolve_mark is set, it stamps the socket with SO_MARK. It then sends an empty datagram to the discard port and polls the table every resolve_step until resolve_limit. The mark is there only so the kill switch lets that datagram through, and AWG sets it to the WFP own-traffic mark. Instead I'll ask the kernel directly. An RTM_NEWNEIGH request with NLM_F_CREATE and NTF_USE creates or touches the entry the way a packet would, so only the kernel's own ARP request or neighbour solicitation leaves the machine. That makes resolve_mark pointless. It goes from NativeOptions, the internal declaration, the Native forwarder and AWG's construction.

There is one edge case. NTF_USE on a static entry turns it into one to be looked up. So I first call FindNeighbor and return the row unchanged if it already has a physical address and is neither incomplete nor unreachable. Tests should pin down that an already-resolved row is returned without any request being sent. They should also check that an unresolved address gets a single NTF_USE request and is then polled within the limit.